When the review window rejects the changes and their rollback then fails, the failure escapes from the update run as an exception. The run therefore ends without a clear verdict, and the two paths that review changes (the full update and the discount-only run) each handle the review's answer in their own way. The review should report three outcomes instead: changes kept, changes discarded, or a rejection whose rollback failed. A failed rollback must show no success message and must not quit. It should be logged and end the run as failed, so the exit code is 1. Separately, the run should record when it started, so the review can use that day.

Today the review step returns either accepted or rejected. The comment in runUpdate states that a failed rollback raises, giving "no success, no quit". In runUpdate, a rejection shows kMsgChangesDiscarded, marks the run Succeeded and returns without quitting. Acceptance shows kMsgSuccess, marks it Succeeded and calls RequestQuit(0). runJustDiscount repeats the same branching but reads `*autoVisible_` directly rather than AutoVisible(). Because a failed rollback arrives as an exception, neither path decides the outcome itself. In runJustDiscount it goes through the catch, which sets Failed, runs cleanUp and rethrows. In runUpdate it simply propagates. The caller then sees an exception for something the review window has, in effect, already handled.

I want the review to return a verdict: Accepted, Discarded or RollbackFailed. Replacing the old enum rather than adding a third value beside "Rejected" keeps the meaning exact, because a rejection now either was rolled back or was not. Both paths then share a single reviewAndReport. It runs the review only when the changes were not made visible at once, shows the closing message, and returns true only when the changes stand. On Discarded it marks the run Succeeded itself but returns false, so runUpdate does not quit. On RollbackFailed it logs a warning through config::logWarning, sets Failed and shows nothing more, since the review window is expected to have shown the error. The implementation behind Steps.ReviewChanges probably needs reworking: it should catch its rollback failure, display it, and return RollbackFailed rather than throw. I still need to check that code. With the shared helper, runJustDiscount uses AutoVisible() like runUpdate does, which should read the same snapshot while busy.

The review also needs the day the run started. I will store startedAt_ from environment_.Clock() at the start of both Start and runJustDiscount, and expose it read-only. In Start I will set it only after the early returns, so a run refused by its checks leaves the previous value in place.

Tests should cover each verdict on both paths. For the update path: Accepted gives the success message, Succeeded and a single quit with 0. Discarded gives the discard message, Succeeded and no quit. RollbackFailed gives no message, Failed, ExitCode 1, no quit and no exception out of Start. For the discount-only run, it never quits, and RollbackFailed leaves it Failed after cleanUp. A test should also check that the recorded start time is the environment clock's value.